When the mouse connects through its receiver, the app writes the catalogue's default light mode and long-range mode from the model's "Adveanced" list in Config.ini into the receiver. A connect report arrives every time the mouse wakes, so whatever light or long-range setting the person picked is quietly reset to the catalogue value after each sleep. Connecting should leave the receiver's settings alone. The pages should show the modes the receiver actually holds, so the person's choice survives waking the mouse and the page always matches the device.

Today handleConnected does more than turn on battery optimization and ask for a full read. It looks up the model's "Adveanced" list through driveGroup and ConfigSettings and parses items with the listItem helper. If item 1 is a light mode of at least 1 and the link is a 4K receiver (not direct, connectionType 1), it calls UsbFinderC_Set4KDongleRGB. If item 0 is 0 or 1, it calls UsbFinderC_SetLongRangeMode. It posts both values on the bus. It then sets g_ReceiverSettingsApplied so that the following handleFullRead skips reading those modes back from the receiver and clears the flag.

The cause is that a connect report is not a one-time event. It comes at every wake of the mouse. The receiver already keeps its light and long-range modes. Writing the catalogue defaults on each connect overwrites whatever the person chose, and the skip flag then hides what happened, because the full read never asks the receiver for its real state.

One option is to write only the first time a receiver is seen. That would need per-receiver memory and would still guess at intent. Another is to keep the write and just re-read afterwards. I'd rather stop writing on connect at all. The receiver is the source of truth, and handleFullRead already knows how to read both modes and post them. So handleConnected keeps UsbServer_SetBatteryOptimizeEnable, sets g_ConnectCleanupPending before RequestFullRead so the answer cannot overtake it, and nothing more. handleFullRead always runs the receiver queries. The light is read only on a non-direct, connectionType 1 link and posted only when its mode is non-zero. Long range is posted whenever an answer came back, off included, since the page may still show another receiver's mode. The key-event and macro cleanup keyed on g_ConnectCleanupPending stays as it is.

With that, g_ReceiverSettingsApplied has no purpose, and neither does listItem. Both go. The extern declaration and its comment in the header go too, and the header's description of the callback should say it reads the receiver's own modes with every full read. The test fixture's resetDeviceLinkState resets the flag and must drop that line. I should check whether the "Adveanced" list is still read anywhere else. If not, it is now dead catalogue data, but I'll leave it alone here.

There are edge cases. On a cable the long-range query gets no answer, so nothing is posted. A 1K or 8K receiver has no 4K light, so only long range appears. A receiver whose light is off posts no RGBValue, because a zero mode is not posted. A one-item list like r17 no longer matters, since the list isn't read.

The test should replace the old on-connect write test. For each receiver, preset the opposite of its catalogue value through the UsbFinderC setters, clear g_DongleRGB and the recorded calls, then deliver the connected report. It should check that no Set4KDongleRGB or SetLongRangeMode call is made and that the posted signals reflect the receiver's own state. A cable row should show no signals at all.